The tests name the data file's section and keys by hand: the "Numbers" section, the ticket count key, the winning-number key and the all-zero play number. The store already decides these names, so if the store changes one, the tests keep checking the old text and can still pass, or fail without pointing at the cause. The single-operation helpers should name these things the same way the store does. That includes the two spellings of the count key, which differ on purpose between the code that adds a ticket and the code that starts a file.

Today this test file drives the data file through helpers made only of single profile reads and writes: ReadAllBySingleReads, AddBySingleWrites, RewriteBySingleWrites and StartBySingleWrites. There is also a check that the count text and winning number match their own reads. Every one of them passes literal strings: "Numbers" for the section, "TOTAL" or "Total" for the count key, "W" for the winning number, and "00-00-00-00-00-00" for the empty play number written when a file is started. These helpers exist to mirror how the store behaves, step by step. If the store ever renames the section or a key, these literals quietly stop mirroring it.

The casing is the subtle part. The add path and the count reads in the rewrite and start helpers use "Total", while the start and rewrite paths write "TOTAL", and the plain read uses "TOTAL". That difference is deliberate: it reproduces the spelling each real operation uses, so the bytes these helpers write match what the program writes. Lookup is probably case-insensitive, but what ends up on disk is not. So I must not fold both spellings into one name. I keep a separate store-side name for the spelling used when adding, kTotalKeyAsAdded, next to kTotalKey. Each call site gets whichever one its literal had.

I could instead define local constants at the top of this test file. That would still leave the tests holding their own copy of the truth, and the same literals appear in the concurrency test, the fault test and the benchmark. Taking store::kSection, store::kTotalKey, store::kTotalKeyAsAdded, store::kWinningKey and store::kEmptyPlayNumber from the store means there is one definition, and the tests follow it automatically. Ticket keys stay as std::to_string of the index, because they are computed, not named.

Other places need the same treatment so nothing drifts. The concurrent writers test and the file system fault test use the same section and key literals. The benchmark hardcodes 32767 as the ticket limit, and 6 and 59 as the numbers per ticket and the highest number. It also builds its file bytes by hand with "[Numbers]", "TOTAL=" and "W=". Those should use store::kMaxTickets, store::kNumbersPerTicket and store::kHighestNumber, plus a shared DataFileBytes helper. Duplicated fixtures such as a local ReadBytes and the temp-folder setup in the fault test can move to shared test support while I am there. I still need to check that the store header actually exposes these names before relying on them.

One edge is worth keeping on purpose. The fault test still compares the winning number after a start against the literal "00-00-00-00-00-00" rather than the constant. That leaves an independent check that the store's empty play number is still that text. If every assertion used the constant, a wrong value would go unnoticed.

This is a pure naming change, so behaviour must not move. The existing tests are the proof. The count and winning reads must still equal ReadAllTickets' fields across all the sample files. The single-write helpers must still produce the same outcomes as the store's own add, rewrite and start. And a started file must still read a count of "0" and the all-zero winning number.